Every time the devices report, a row of band or radio buttons is set back to grey and then the chosen one is recoloured. Each report therefore repaints buttons whose final look has not changed, and a button cycling through its looks redraws them over and over. The goal is that a button which ends up showing what it already shows is not painted again, and that recently used looks stay ready to reuse.

Today PanelButton::restyle asks FramePacer for a repaint on every style change. m_drawn is a LookCache<TPaintedLook> with the default number of kept looks. The core greys a whole row and then colours its choice at each report, so every button gets repainted, even when the style has returned to the one on screen within the same frame. A button moves through four looks: grey, chosen, Auto's green and another radio's red. If the cache keeps fewer than that, it has to draw them again. I will make the cache size explicit at four entries. Each kept look costs at most about 61 KB.

To skip the repaint, I will remember in an optional, m_shown, the look from the most recent paint that covered the whole rect. A paint that covers only part of the button clears it. Then restyle compares the current style fields with that look in showsStyle. If they match, it withdraws any pending repaint rather than asking for one. Caption, font, size and state changes are left to the widget's own update path, so the comparison only checks style fields. Lamp gets the same treatment. A test should check that grey-then-chosen within one frame leads to no paint, and that after a partial paint a change back to the same style still repaints.